Saving a text file over an existing one truncates it before the new bytes are written. If the write then fails, the old content is gone and the file is deleted. A save should replace the file completely or leave it untouched. Callers should also be able to choose how the file is shared while it is being written.

Right now `SaveTextFile` opens the path with `O_TRUNC` when overwriting, or with `O_EXCL` otherwise. It writes in a loop and checks the result of close. On a write or close error it unlinks the file if the file is a regular one. With overwrite on, the truncate has already destroyed the old content before the first byte goes out, so a failed save loses both versions. Repairing this inside the function would mean rebuilding a write-then-replace scheme that the image savers also need. I will route the bytes through `WriteFileSafely` from core/safe_file.hpp instead. It takes the path, the bytes, the access mode and `overwriteExisting`, and it fills `r.error`.

I am adding a `FileAccess` parameter that defaults to `Shared`, so existing callers still compile; whether any caller needs another mode still needs a look. The early refusals for an empty path, empty text and an unknown encoding code stay as they are. Once nothing else uses it, `FileDescriptor::Close` can go. The header comment should say the file is written whole or not at all. Tests should pin three things. A save that fails over an existing file keeps the old bytes. A successful save replaces the content. Without overwrite, an existing file is left alone and the save fails.